Once the database file has become readable by others, every command refuses until the owner runs chmod 600 by hand. Running init again should also make the file private. That gives owners a fix from inside the tool, and the refusal stays in place until then.

The test DatabaseIsPrivateOrRefused creates the database with init and then adds group_read. It checks that commands and serving refuse with a message containing "chmod 600 " and the path. It then restores owner_read|owner_write through std::filesystem before expecting outbox to succeed. So the only route back today is an outside chmod. Probably init on an existing file either refuses like the rest or leaves the mode alone. I want init to set the mode to owner-only whether or not the file already exists. That is better than adding a separate repair command, because init is already the owner's setup step.

In the test, I replace the manual permissions call with a second init that must return 0. Outbox must then succeed. This pins down that init both accepts a group-readable file and tightens it. Init must still keep the existing data, which needs a look. The refusal message may also be worth extending to mention init.